The body-pattern generator lives privately in one HTTP client test file. Other tests, such as those for the new in-memory reading path, need the same deterministic byte pattern to spot a shifted or missing piece of a body. It should be available from the shared test helpers instead of being copied.

Right now pattern(n) is a free function in one test file, just above HttpTest. It builds n bytes where byte i is (i * 7 + i / 251) & 0xff. The i / 251 term makes the sequence drift, so a dropped or shifted slice of a body changes the comparison rather than landing on matching bytes. The client is getting a reader over any ByteSource, and tests of that path will want the same pattern. I move the function into the shared helper header next to bodyOf and the header-line picker. I don't put a second copy in the other test file, because two copies could drift apart.

Because the helper header is included from several places, the function has to be inline, like bodyOf, so the ODR holds. I drop the definition from the test file so it doesn't clash with the header's version. I also update the header's opening comment to list the body pattern. The function's behaviour doesn't change, so the existing tests that compare received bodies against pattern(n) should pass as they are.